The test server's faults are fixed when it starts, and they apply to every script. Tests cannot switch a fault on or off for a single script without restarting the server. Tests need to do that with a POST from the loopback to /__control/fault?mode=MODE (with an optional script=NAME) and /__control/clear.

Tests also need three more fault kinds: refuse, empty and 407. Error sentences must never contain "~", because the client reads that as success.

The journal should record each request's final status, scheme and port. Control requests should stay out of the journal.

Tests also need a redirect script that answers 302 to a given address.

Today `Handle` builds a `JournalEntry` from the method, path and raw query and writes it right after reading the body. That happens before the authorization check and before any answer exists. The line therefore cannot say what the client got back. It also says nothing about which listener took the request.

Faults come from a single `ctx.fault` that is passed to `Send` for every script answer. Tests that want a fault on one script only, or that want to change faults partway through, have to start a new server. I will replace that value with a `FaultTable` in the context. The table holds one mode for all scripts plus case-insensitive per-script overrides, behind a mutex because requests run on several threads. `Send` will take `ctx.faults.For(scriptName)`. The 401, 404, too-large and bigfile paths keep `FaultMode::None` as they do now. The context setup and whatever reads `--fault` still need a look, so that they build the table.

I could set faults through a command-line reload or a special script in the script table. Instead, a `/__control/` prefix is checked right after the path is parsed and before any journaling or authorization. That keeps it apart from the practice's scripts and out of the journal, so tests that count journal lines are not disturbed.

The prefix accepts only POST from a `remote_addr` that starts with "127." or equals "::1". Anything else gets 403. `clear` without a script resets everything, and with a script it drops only that script's override. `fault` needs a mode that `ParseFaultMode` accepts, otherwise the answer is 400. An empty or "none" mode parses to None, so setting it is another way to switch faults off.

For the journal, a small guard object whose destructor writes the entry at the end of `Handle` captures `res.status` once the answer is settled. This covers every early return without repeating the write. httplib leaves the status negative until it is set, so I record that case as 200. The entry also gets the scheme and `req.local_port`. The scheme has to reach `Handle`, so `InstallRoutes` gains a scheme parameter and the route lambdas capture it by value. Its callers must pass the scheme, probably once per listener.

The new fault modes are refuse, empty and 407. Refuse is a 200 with a fixed sentence and no tilde, which stands in for the script saying no. Empty is a 200 with an empty body. 407 sends `Proxy-Authenticate` with a Basic realm, and its sentence and challenge sit in `FaultText` so the tests and docs read the same strings.

Many refusal sentences embed user-supplied text, such as the script name in the 404 answer or the text of an address entry. A "~" inside that text could make the client treat a refusal as success. So every refusal goes through `Answer::Refusal`, which strips tildes, and Status500 uses it too. The script files that return refusals need the same switch. The redirect script answers 302 with `Location` taken from `to`, for testing the client's redirect rules. If `to` is missing, the header is empty.

Tests should pin down several things. A GET, or a request from outside the loopback, to the control path gets 403. A per-script fault beats the all-scripts one regardless of case. `clear` with and without a script does what it should. No control request appears in the journal. An unauthorized request is journaled with status 401 along with its scheme and port. Refusal bodies carry no "~". The 407 answer carries its challenge header. The redirect sends `Location` unchanged.